The pose sheet needs a "New Variant at this stage" action. Today the new-pose dialog always opens in its default state, so the user has to switch to variant mode, find the pose again and re-enter the switch-on time. The dialog should open with that pose and stage already chosen.

Right now OnInitDialog picks m_mode as 1 or 0 from its existing condition, then calls UpdateData(false) and OnModeChange. There is no way for a caller to say "start as a variant of pose N at stage S". I want a way to preset this before the dialog is shown. I'll store a preset pose number and a switch-on time, with -1 meaning "no preset". During init I look the pose up with std::find in m_poseNumbers, which is already filled by that point. I store a list index in m_poseIndex, not the pose number, because that is the form the dialog works with.

I apply the preset only when the pose is found, so a stale or unknown number quietly falls back to the normal default. I clamp the switch-on value with std::clamp to the range 0 to kStages-1, which keeps a bad caller value from pushing the stage control out of range. Because this runs before UpdateData(false), the controls show the preset values.

The pose sheet still needs to call the preset method. Tests should check that a valid preset opens in mode 1 with the right index, that an unknown pose leaves the default mode, and that out-of-range switch-on values get clamped.